The sources are formatted inconsistently. Namespace-closing comments use two spaces before the slash in some places. Call arguments wrap at a narrower width than the rest of the code, and one test file even uses a different indent. The whole tree should follow one formatting style so that reviews show only real changes.

In this fuzz target, the closing comment of the anonymous namespace has two spaces before the slash. The extractMember call wraps its password argument onto a second line, even though the whole call fits on one line at a wider column limit. The same patterns appear in the reader, the declarations in the header, and the test helpers. One test file also indents with two spaces instead of four. I am reformatting everything in one pass to a single style: a wider column limit, one space before trailing comments, and four-space indents, instead of fixing files one at a time.

Behaviour must not change at all. The argument to extractMember stays the same, (options & 1) ? "password" : nullptr, and so do the abort checks on r, out and outSize. The only check needed is that the existing tests and the fuzzer still build and pass unchanged. No new test is required.